When the client publishes to a streaming server, the publish sink starts its worker thread before the server session exists. Its way of asking the server for a key frame is attached afterwards through a setter, and every call must copy it under a lock. A request made before the setter runs is silently dropped. Tie the key-frame request to the sink from the moment it exists, so no request can be lost. Also, do not start publishing at all when the server cannot be reached.

Today RunStream opens the sink first. When outputKind is kPublish it calls OpenPublishSink, whose constructor starts the Loop thread at once. Only after RpcSession::Connect succeeds and the StreamRun exists does it call SetKeyFrameRequester. Until then, requestKeyFrame_ is an empty std::function that RequestKeyFrame copies under mutex_ and skips. That ordering is the root of the trouble: the sink is alive before anything it could call exists. Making the setter stricter would not fix that. I'd rather build the publish sink only after the run exists and hand it the callback at construction. The sink can then keep it as a const member that is safe to call from any thread, with no lock. The setter leaves the FrameSink interface. OpenPublishSink takes the callback in place of its unused error pointer, since it never fails.

In RunStream, the file sink still opens and is checked before connecting. On a failed connect I finish and remove only a sink that exists, and stdout is still never removed. I branch on options.publish rather than outputKind. The lambda captures run by reference, so the sink has to be finished, with its thread joined, before run is destroyed. I need to check that the finish path later in the function does that. Tests should pin three things. A failed server connect in publish mode starts no sink. A file output is still removed when connecting fails. The sink's key-frame requests, including early ones, reach StreamRun::RequestKeyFrame.